After the output resumes from a pause, timing goes wrong in two ways. Notes that were due while the output was silent are counted as late by their sender, so the latency gets lengthened for no fault of the sender. On a PipeWire-style server timed by its requests, the first request after a resume typically arrives a few milliseconds late from a thread wake-up. The placement chases that late reading and shifts beats by a millisecond or more. Steady beats sent every 500 ms should keep their spacing through a resume, and only real sender lateness should count.

The sample clock anchors on a block's due moment and then runs a loop that follows later readings. Right after anchoring, it locks at a fixed kLockHz of 4 and narrows to the output's bandwidth over kLockSeconds. The stream feeds it one global kBandwidthHz of 0.1 for both servers. It also feeds resync and window constants that live as loose file-level values in the stream, while the latencies are constants in the header. There is one lock speed for both kinds of server, and nothing in the clock marks where the placement last started afresh.

That lock speed is what moves beats on a request-timed server. When the first request after a resume is late by a wake-up of 3 ms, a 4 Hz loop takes that error seriously and then pulls it back out over the next blocks. Beats placed during that correction drift relative to each other by a millisecond or more. That is audible on the synthesizer's 64-frame steps. The graph's pace is steady, so there is no reason to lock fast there. I want the lock speed and bandwidth to belong to the server's timing policy. The heard-moment policy keeps 4 Hz and 0.1 Hz. The request policy gets no lock boost at all and a much slower bandwidth of 0.02 Hz, so a late first request is corrected only by a few hundredths of a millisecond between beats. Gathering latency, resync bound, window, bandwidth and lock into one policy struct per server also removes the scattered constants. Then the stream can fill BlockTiming from one place, including the clock's new lockHz field.

The second problem is blame. A note whose frame lies before the current position is late, but if its frame lies before the point where the placement restarted, it was due while the output was not playing. That is no fault of the sender and should not lengthen the latency. So I record that point, freshFrom_, at anchor time. I also give the clock a way to report a note's sender lateness: zero if its frame is at or past the position, zero if it falls before freshFrom_, and otherwise the gap in microseconds. The caller that lengthens the latency probably needs to switch to this, and that still needs a look.

On the PulseAudio side, the last report of when frames are heard dates from before the pause. When resuming on a heard-timed stream, I request a timing update and hold off writing until its callback arrives, then write what is writable. The buffer still holds silence meanwhile, so nothing is lost. If the update cannot be issued, writing proceeds as before.

Edge cases: a note exactly at freshFrom_ counts as the sender's fault, and one a millisecond before does not. A note due inside the block now begun is not late at all. The resume must be flagged through BlockTiming.resumed so the clock re-anchors.

The tests should pin both behaviours. For lateness, I run a hundred blocks, resume 200 ms late, advance one block and begin the next. Then I check four sent times against expected lateness within one frame: long before, just before the resumed block, inside it, and in the current block. For beats, I drive the clock with kTimedByRequests, 470-frame requests, and a first request 3 ms late. I place twelve beats 500 ms apart, clamped to the position, and require each spacing within 0.3 ms of 500 ms.